Several places read a server list page by page after the last record id, and each writes its own loop with its own idea of when the list has ended, when a page made no progress and when a reply failed. The parcel list read in this file is one of them. It should follow the same paging rule as the bagging, manifest and multi-piece reads, so a cut or stalled list is judged the same way everywhere. Its result should stay as it is now: whole, or not answered.

Today ReadParcelList loops on its own. It calls ask with the last waybill id and treats kNoList as kWhole. It stops when the read is not whole or the reply has no "List". It reads the rows, stops on bEnd, and returns kNoAnswer when a page added no rows or did not move past the last waybill id. The other paged readers each repeat a variant of this loop. The variants are close but not the same, which is why I want one shared reader.

I plan to hand the shared ReadPages two callbacks. The sender builds the SQL from the "after" id and calls query, returning 0 when there is no query. The reader appends rows and returns the last waybillId. It clamps that id at zero with std::max, and returns 0 when the page added nothing, so that it counts as no progress. I take ending on bEnd to be the helper's job. I still need to confirm that in the helper, along with how it sets cut and failed. From its Outcome I map a failure with a length of 9 or less, or a cut, to kNoAnswer. Everything else is kWhole. A longer failing reply, such as a page without a list, still ends the list as whole. The ids cross from int32_t to uint32_t, so I cast at the boundary. The stable sort on bag and item times stays as it is.

A test should pin down four cases: a multi-page list that ends on bEnd gives kWhole, a page with no new rows gives kNoAnswer, a short or empty reply gives kNoAnswer, and a reply without a list ends as kWhole.